The benchmark for the window's command-and-query path calls the driver on the caller's thread. The program does not do that. It hands each driver call to the bus thread and waits for it in an event loop, so the benchmark skips the cost of that cross-thread handoff. That cost is exactly what could push a round trip past our 100 µs budget. The benchmark should measure both the direct path and the handed-off path, so we can see the handoff overhead and keep it small. Short calls in particular should not pay for a full trip through the window's event loop.

Today ModuleCommandAndQuery builds a SimBus on the stack and gives GpibModule a GpibServices with no bus thread. Every ibwrt and ibrd therefore runs inline. Meanwhile BusThread::run posts the call with a queued connection and then sits in its busy/timer event loop until the semaphore is released. For a simulated instrument that answers in microseconds, that loop is probably most of the cost, and the benchmark never exercises it.

I'll parameterise the benchmark with a "thread" arg. It needs a QCoreApplication, because BusThread relies on queued connections and an event loop. The SimBus becomes a unique_ptr, so BusThread::adopt can take ownership while I keep a reference for populateSimBus. The BusThread pointer goes into GpibServices only when range(0) is 1, and nullptr otherwise, so one body covers both cases. UseRealTime stays, since the work happens on another thread.

In BusThread::run, after posting, I'll spin for up to 50 µs, calling done.tryAcquire() and yielding between tries, before falling back to the event loop. Shortening the busy timer or using a plain blocking semaphore wait would not be right. The event loop has to stay for long calls, so the window keeps painting and the busy indicator appears.

The early-return path must still do the after-call work, so I'll pull that into finishCall(). That covers posting pending callbacks and running a requested end once depth is zero. finishCall now checks m_pending under m_pendingMutex before calling postPending. I still need to confirm that postPending doesn't take that mutex itself, or the lock would deadlock.

One open question is the fast path's bookkeeping. I need to check whether it skips decrementing m_depth and releasing m_hold, which would break nested calls and the end handling.

The benchmark itself pins down the behaviour I care about. With thread:1, the query must still succeed, and the time should show how the handoff compares with thread:0.